The window tests carry a case that clicks Calculate once after starting with a stored date and then checks the chart point counts. It probably duplicates what the neighbouring restart test already pins down. Redundant, brittle cases slow the suite and obscure what each test guarantees, so this one should go.

EachCalculationReplacesThePoints stores kFile19800517, starts the window and clicks bCalculate once. It then expects 8 points in the first ChartToday series and 30 in every chart4weeks series. Its name promises that repeated calculations replace the points rather than append to them, but it only clicks once. So it never shows replacement. Right before it, RestartWithAStoredDateFillsBothCharts probably checks the same fill of both charts from a stored date, which would make this case redundant. I still need to confirm that the restart test really asserts those counts before I drop this one.

I could rewrite the test to click twice and compare the counts. But the same tidy-up is also removing overlapping font, caption and message-box cases from other suites. I prefer one clear restart test over a second, misnamed one. If replacement on repeated clicks needs guarding, that should be a separate, honest test. Nothing else in this file depends on the case, so removing it only touches the test list.